An unattended scripted run can only answer the questions the program asks, so a script cannot make the operator do anything on its own initiative. Scripts should be able to include operator actions alongside answers, so whole sessions can be driven and tested without a person present.

Right now ScriptedOperator treats every script line as an answer. next() hands out the front line, or prints "UNANSWERED" and requests exit with kExitUnanswered once the list is empty. I want to mark an action with a leading "!". That lets actions sit in the same answer list, in script order, rather than in a separate file or section. The operator exposes takeAction(), which yields the next line without its "!" only when that line is next. It also exposes refuse(), which ends the run with "UNKNOWN ACTION" on a line nobody can carry out. Something in the shell, probably a new script_actions class that is started after the main window shows, consumes these lines. It needs to be written.

The edge case is ordering. If a dialog asks while an action line is next, next() must not hand out "!…" as an answer. It should treat the interaction as unanswered, and the header comment should say so. Tests should check three things: an action is echoed as "ACTION", an action met by a question gives UNANSWERED with exit 3, and an unknown action exits the same way.